The error manager now lives in its own core layer, and the window test driver has moved out of the support helpers. The shared windows test fixture still uses the old header locations and the old namespace for the error manager, so it no longer builds. It needs to follow the new layout.

WindowsTest derives from ThreadsTest. Its constructor points AppErrorManager's thread-number provider at CurrentThreadNumber, and its destructor sets the provider back to a lambda returning 1. Because the fixture sits inside nidora::framework::test, the unqualified AppErrorManager name used to resolve to the framework one. With ErrorManager moved to core/ErrorManager.h, and the object probably now in the core namespace, that lookup breaks. The same goes for including support/WindowDriver.h, which now lives under driver/. I will include the new headers and write core::AppErrorManager in both places. A using-declaration inside the fixture would also work, but the sibling tests qualify the name explicitly, so I will do the same here for consistency.

The driver type stays nidora::test::WindowDriver. Only its header path changes. No behaviour changes, so the existing window tests are the check: they should compile and still leave the provider reset after each test.